The broker address and its URL parsing live inside the MQTT client, yet they are configuration: they come from settings and are consumed by several clients (main, legacy, presence). The wanted outcome is for broker address handling to sit with the configuration code, and for every client and test to take it from there.

Right now BrokerAddress, parse_broker_url and ClientOptions::make all sit together in the mqtt::client broker_address source. That ties a plain configuration value to the client's option-building code. PresenceMqtt's header includes mqtt/client/broker_address.hpp only to get the address type. I want the address and its parsing to move into the config namespace as config/broker_address.hpp. ClientOptions::make stays with the client, in client_options, because it turns a config value into client options. I am not adding a using-alias back into mqtt::client. That would hide where the type lives and let the old spelling linger.

So MqttClient::start, LegacyMqtt::start and PresenceMqtt::start take const config::BrokerAddress&. The presence header includes client_options.hpp in place of the old header. Every test that builds an address, such as the legacy, main, presence, event-pump and lock-service fixtures, has to write config::BrokerAddress. The main client test also calls config::check_client_id, so that check probably moves to config as well, and I need to confirm where it lives now. Behaviour is unchanged, so the existing tests are the check. They should still connect and retry, and the warning text for an unusable client id should still match, now built with config::check_client_id.